When a file operation fails, the messages users see name the file but never say why. For example, CheckSymbolEntry only reports "Can't create the file '<path>'" when it can't create a missing symbol file. The write calls for settings and symbol lists only report success or failure, so the cause is lost before anyone can show it. I want these failures to carry the system's reason and show it in the message, after a blank line, such as "No such file or directory". Users can then tell a missing directory from a permissions problem without guessing.

Today WriteSymbolValues, and the settings writes under it, return a plain truth value, and the symbol-entry check builds its "Can't create the file" text from the path alone. Whatever errno the failed open produced is gone by the time the message is put together. The fix is for these calls to return a status that carries the failure text. Callers then append that text to the message they already show, separated by a blank line. I prefer this over having each caller read errno itself, because errno would be stale or overwritten by the time the message is built.

The symbol-list tests have to follow the new return shape, so each ASSERT_TRUE on WriteSymbolValues now checks .ok(). The bad-path case in CheckSymbolEntry should pin the full message: the path, a blank line, then "No such file or directory". The bad path points into a directory that doesn't exist, so ENOENT is the reason I expect. That string is the system's wording, so the test quietly assumes the usual English message text. I'll keep that in mind if it ever runs under another locale.

These tests also read files back through ReadWholeFile from the atomic-file helper. That helper's interface is probably changing along with the error handling. Tests should not depend on production I/O whose contract is in flux, so I'll switch them to a small reader in the test support header, test::ReadFileInto, and drop the atomic_file include. That leaves the temp_dir header included twice, which is harmless but worth tidying. The same updates are needed in the script generator, settings file and report conversion tests. The script generator's "Unable to open template file" message should gain the same reason suffix there.